When an input file is a named pipe, it can go back to its start only while the part already read is still held in memory. Once more has been read, the rewind fails. Today the header readers and the file-head display ignore that failure. They still print "IS REWOUND" and report success. The next step then reads from wherever the pipe happens to stand and takes later lines for the first ones. The messages should say truthfully whether the file went back to its start, and give the reason when it could not. A read whose rewind failed should count as failed, so nothing downstream gets the wrong lines.

Right now `read_head_texts` skips `line - 1` lines, reads the targets and then calls `console::rewind_unit(unit)` without looking at what it returns. `showfhead1` also rewinds in two places, on a read error and after printing the head, and each time it prints "==> FILE … IS REWOUND" no matter what happened. `getftitle1` and `getfnamcol` print "INPUT FILE … IS REWOUND" on their error path. On success they go on to list the title or headers as if the file were back at its start. The cause is that `rewind_unit` returns whether it managed to rewind, and none of these callers check it. For a pipe read past the part that is kept, it returns false.

I want the result to reach the caller without changing what `read_head_texts` returns. It already returns 0, 1 or 2 to say where reading failed, and the callers use that number. So I'll add a `bool& rewound` out-parameter and set it from `rewind_unit`. That way, when a read fails and the rewind also fails, the error box can say both things.

The message itself belongs in one place. The shared helper `rewind_said(rewound, lead, fname, upper)` prints the usual "IS REWOUND" line when the rewind worked. When it didn't, it prints "CANNOT BE READ AGAIN FROM ITS START" followed by a reason line. The spots that now call `rewound_line` after a rewind on an error path should go through it: the error path in `showfhead1` and the error paths in `getftitle1` and `getfnamcol`.

The hard case is when the text was read fine but the rewind failed. I'll treat that as a failure and set `ierr = 1`. Otherwise the next reader would start mid-stream, which is exactly the bug. For the two header readers I'll add a small `not_rewound_box(id, fname)` that opens the routine's error box, says the file cannot be read again, and closes the box. In `getftitle1` I considered also setting the title to "Untitled", as its read-error path does. The title was actually read, though, and the caller sees `ierr`, so I'll leave the title alone.

`showfhead1` is slightly different, because the menu box is already open when the final rewind happens. If the rewind works, I print the usual line, close with `menutail` and return as before. If it fails, I close the menu first, then open a separate error box under `showfhead1_id`, print the line through `rewind_said`, close it and set `ierr = 1`. On the earlier read-error path, `ierr` is already 1, so only the message needs to change there.

The other readers in the project with the same pattern, such as getfreal's `line_error`, readreal6's retry and the record reader's answer-1 path, need the same treatment. Those are probably being handled alongside this. For tests, I want a named pipe long enough to go past the kept megabyte. Reading a title or headers from it should return a nonzero `ierr` and print "CANNOT BE READ AGAIN FROM ITS START" with the reason, and no "IS REWOUND" line. A pipe read within the kept part should still rewind and behave like an ordinary file. Ordinary files should show exactly the output they show today.